Every test fixture resets the engine and game modules by hand with its own long list of reset calls, and the lists have drifted apart. The button tests, for example, reset only a few modules and skip others that the wider test support resets. State can leak between tests depending on which file runs first. I want one shared way to bring the game to a clean start in every test, so fixtures stop disagreeing about what "clean" means.

Today the button fixture's SetUp installs the headless host and then calls Reiniciar on mKRSE, mKRIM, mKRIN, mKRSO, J and SPs. It then opens the audio device, sets the volume to 100 and loads the two button sounds. Other fixtures each list their own subset: the engine tests add mKRMU, mKRBASS and mKRUS, and the support header adds N, XV, SFs and the loading screens. Nothing forces these lists to match. I could add the missing modules to each fixture, but that keeps the same copy-paste that caused the drift. Instead I will move the reset into one shared clean-game helper, plus a smaller engine-only variant for the window tests. The button fixture calls the full one and keeps its own audio and volume setup after it. That order matters, because a wider reset must not wipe values the fixture sets on purpose.

In TablaDeBotonesDeLasPantallas I also drop the checks on BotonesOpciones sizes and ids, on BotonesMenuPrincipal[9] and on BotonesCreditos. They pin the contents of other screens' tables rather than the button behaviour this file covers. Before deleting them I still need to confirm that those values are checked in another test. The test should still show that the play button's geometry and AnimVel hold, and that main-menu index 1 is never highlighted, under the broader reset.